The movie writer and the movie player each carry their own idea of the SWF format. Tag numbers, flag bits and field orders for device fonts, edit text, placements and morph shapes are spelled out separately as magic numbers and hand-packed bytes on each side. Nothing keeps the two in step, and a slip on either side would only show up as a movie the player misreads. I want one shared description of these records that both the writer and the reader use. The bytes the writer produces for fonts and text fields must stay exactly as they are today.

Today `DefineDeviceFont` builds the DefineFont2 body by hand. It writes the id, then a flags byte made by masking `flag` with `kFontBold | kFontItalic` and OR-ing in `kFontWideCodes`. After that come a language byte, a length-prefixed name, a zero glyph count and a code table offset of 2. `DefineEditText` does the same for DefineEditText. It packs an id, a rect from `WriteRect24`, a flags word, the font id and height, the RGBA colour, align, three zero margin/indent words, the leading, and then the raw variable-name and text bytes. Tag numbers are local constants, and the player's parser has its own private `TagCode` enum with the same values.

The flags word is the fragile part. It starts from `kEditTextBase` (0x2085, which the comment reads as has text, text colour, font and layout). It adds 0x0100 for outlines and 0x4000 for auto-size, then multiplies the flipped text flags by 8 and the flipped display flags by 512. That arithmetic only works because the caller's bits happen to line up with the SWF field bits. I'd rather name each field flag. The three text bits map in order to read-only, password and multiline, and the four display bits to HTML, was-static, border and no-select. Those are the positions that ×8 and ×512 land them on, so the word stays identical. The same goes for the font byte: the old code assumes `kFontBold` and `kFontItalic` equal the SWF bold/italic bits. Mapping each one to a named flag drops that assumption, but I have to check that the result matches for every combination.

I'll describe each tag as a plain record (font, edit text, placement) and keep body serialisation next to the reader in the shared SWF module. That way writer and parser agree by construction. The alternative would be to move only the constants into a shared header and keep hand-packing. That removes duplicate numbers but not duplicate layouts, and layouts are where drift would hurt. The writer then fills a record and hands its serialised body to `AppendLongTag` with a `TagCode` value. The parser converts records into its own `PlaceTag` and `FontCharacter`.

The string handling needs care. The font name goes through `EncodeUtf8(..., true)` and is length-prefixed. The edit-text strings currently use `false` and are appended raw, so they probably carry their own terminator. With the serialiser now owning the field layout, I'll encode both edit-text strings with `true`, the same mode as the font name. I need to confirm what that argument controls, and that the shared edit-text serialiser writes the terminators the raw bytes used to carry, so the output doesn't change. The strings go into the record as `std::string` copies of the byte vectors. Clamping of font height, align and leading stays in this file, applied before the narrowing casts. Ids are cast to 16 bits as before.

Other writers change with this file. The movie writer's place/remove constants and its `ShowFrameTag` move to the shared helpers. The morph-shape writer's fill and line style encoding moves into shared routines. The parser drops its private enum and per-tag readers. `AppendBytes` becomes unused here and goes away.

Tests should pin byte-exact output. DefineFont2 needs Latin and Japanese names, every bold/italic combination, and a name cut at the maximum length. DefineEditText needs all 8 text-flag and 16 display-flag values, zero and non-zero size (auto-size), outlines on and off, CRLF text, and an empty variable name. Each should be compared against bytes captured from the current code. A round trip through the parser's readers should return the same fields.